The header comment of the regression test for deck inputs no longer matches the rows it guards. It lists "input from a pipe" among the inputs the landed program refused, but that row is now an include of /dev/null. It also does not say where a row's reference sums may come from when no program ran it: some rows take them from their plain twin. Nor does it say how a row that needs a reader this branch lacks is marked. The comment should describe these cases accurately, so that someone reading a failing row knows where its numbers come from.

The comment says the reference sums come from the landed program for the same deck, seed and thread count, run on one thread so the result is bit-exact. It then says that rows the landed program refused carry the sums of the first program that ran them. It names three such inputs: a rarefied gas, alpha/beta maps with 0 outside the body, and input from a pipe. The pipe case is now an include of /dev/null, so the wording has to change. Some refused rows also probably borrow their plain twin's sums, because no program produced numbers for them.

The fix is only to the comment: name the /dev/null include, add the twin as a second source of sums, and say that a row needing a reader this branch lacks names that reader in `skip`. I still need to check that the table and the test fixture really use `skip` this way, and that each borrowed-sum row has a test comparing it to physics or to its twin.